Several test files each build event records by hand. They fill in envelope fields, format ids and timestamps, and parse JSON data in their own ways. The boilerplate is repeated and drifts between files. The tests should share one way of making event lines and envelopes, so fixtures stay consistent and short.

This file's `line` helper builds an `event::Envelope` field by field. It sets an id from `fmt::format("01J{:023}", n)` and a timestamp `n` seconds after 2025-06-01T10:00:00Z. It sets the type, node and optional parent, and puts `tool: Bash` in the data for activity events. Then it serializes with `to_json()` and adds a newline. Other test files do almost the same thing. One writes the JSON with `fmt::format` by hand, others build envelopes and call `*json::parse`, and one defines its own `at()` relative to a base time. A shared test-support header gives one place for an id helper, a time helper, a data-parsing helper that reports failures, and builders for envelopes and serialized lines.

Here I keep the local `line` signature so callers don't change, and only build the data object locally. Three things need checking. The shared helper must still produce the same "01J" plus 23-digit id. `at(n)` has to land on the same test day and the same time format. `event_line` must still end in a newline and pass the parent through. The existing tests in this file should pass unchanged.